Section headings on the exported worksheets (for example "一、口算" spanning the full width of the sheet) have no way to be written as one cell stretched across several columns. The sheet abstraction offers no way to say "these cells of a row print as one". I want the in-memory sheet and the xlsx export to support spanning a heading across a range of columns in a row. The range should keep the first cell's text and style, so borders and fonts run the full width, and it should follow its row when rows are inserted above it.

Right now the in-memory sheet keeps cells per row in a column map, column formats, and a sorted list of page breaks. InsertRow already shifts page breaks at or below the inserted row down by one. Nothing records that cells are joined. I'll add a pure-virtual MergeCells(row, firstColumn, lastColumn) to Sheet. The memory sheet will keep a plain vector of MergedCells in the order they were merged, expose it through Merges(), and offer StartsMerge(row, column) so the writer can ask about one cell. I'm keeping merges as a separate list rather than a per-cell flag because a range is one fact about a row, and it maps straight onto the library's merge call. MergeCells touches the row so the row exists, and it asserts that lastColumn is greater than firstColumn. InsertRow has to bump merge rows the same way it bumps page breaks.

On the writer side, WriteRows skips any cell that starts a merge. A new WriteMerges pass then writes each range with the first cell's text and full style. Tests should check that merges move down on insert while ranges above the insertion point stay put. StartsMerge should be true only for the exact first cell. A round trip should read the merged ranges back, with the covered cells blank and in the first cell's style.